The FPGA board window's New/Open/Save mode commands mishandle file names that are not plain ASCII. A mode file in a folder or with a name in Chinese, or in another locale's encoding, may fail to open with a "not found" error. Saving may write to a different path than the one chosen or skip the overwrite question. The error messages, the overwrite question and the window caption may also show the name garbled. Names chosen in the file dialogs should reach the file system intact, and every message and caption should show them as the user typed them.

Today OpenMode and SaveMode take the QString the dialog returns and turn it into a std::string with toStdString(), which always gives UTF-8. That string is passed to WithModeExtension, FileReadable, ReadWholeFile and SaveModeFile, and stored in Mode().ModeFileName. In SaveMode the existence check goes through QFileInfo::exists on the QString, so the check and the write can disagree about which file is meant. The messages from ModeNotFoundText, ModeFormatText and ModeOverwriteText are built from that same string and shown with fromStdString. Where the file system's bytes are not UTF-8, the path handed to our file functions is wrong and the displayed text is a guess.

My fix is to keep one representation at each boundary. Paths stay as the file system's bytes inside the core, and text stays as QString in the UI. The conversion lives in one shared ui/file_names.h header, with PathBytes, PathText and DisplayPath, and not in scattered toStdString calls. The dialog result goes through PathBytes before WithModeExtension. openName_ and saveName_ become PathText of the byte name. ModeFileName is stored as PathBytes(openName_). For messages I add a small helper, Named, that turns the byte name into a display string, feeds it through the text function, and converts the result back. The existence check moves to std::filesystem::exists on the same byte name that SaveModeFile receives. I pass a std::error_code so a permission or other failure counts as "doesn't exist" and does not throw. With that, QFileInfo is no longer needed.

UpdateCaption has the same problem, because BoardCaption is given the raw ModeFileName. I change it to build the caption with an empty name and append DisplayPath(PathText(ModeFileName)). That assumes BoardCaption puts the name at the end, which I need to check. An empty ModeFileName must still give a sensible caption. The palette image reflow in the other file is formatting only.

Tests should open and save a mode through fake dialogs using a non-ASCII path. They should check that the file is found and written at exactly that path, that ModeFileName round-trips through PathText and PathBytes, and that the not-found, format and overwrite messages and the caption contain the readable name. A test should also check that the overwrite question appears only when the byte path already exists.